Running evaluate on a Badge/ID# that has no row in the Employee Index still asks "Calculate all incidents for Employee?" and then works through that badge's punches as if the employee existed. It should instead stop before asking anything, show "Employee not found!", return 1, and leave those punches untouched. Otherwise an unknown or mistyped badge gets punches categorized that no employee owns.

Today command::evaluate goes straight to ui.confirmYesNo and then evaluates every punch stored under the badge. It never checks whether the badge belongs to anyone in the index. A stray or mistyped badge therefore gets its punches categorized against schedules nobody owns. I am putting the check inside the guarded block, ahead of the confirmation, so the refusal comes before the question. A pre-answered "yes" then cannot push the evaluation through. The check is a small employee-list helper that looks for an index row with that Badge/ID#. I want a helper rather than relying on the evaluation to fail later, because the evaluation evidently does not fail on its own.

This breaks the EvaluationTable fixture. Its tests evaluate "B1" without ever adding B1 to the index, so SetUp now has to add that employee after TimeprocTest::SetUp. In the existing declined-question test I will then add a punch for the unindexed badge "B9" and queue a yes answer. The test should pin down a return of 1, a log that holds only "error: Employee not found!" with no question asked, and that B9's Category stays empty.